For a module loaded in this process, we can find the module that holds an address and read a named section from its file. We cannot get its program headers, either as loaded in memory or from the file on disk. We also cannot get the file's entry point or its GNU build id. Crash reports need these to tie a loaded module to the right file and symbols, and to place addresses within its segments. Reading them must hold up on any file, including truncated or hostile ones and FIFOs, the same way section reading already does.

Right now `ModuleContaining` walks the modules with `ForEachModuleInfo` and builds a `LoadedModule` from the first one whose range contains the address. That module carries the load bias and the path, nothing more. `ReadElfSection` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and then runs `FindSection` over a bounded `FileBytes`. None of this exposes the program headers, which are what tie a loaded module to its file.

I want two views. The first is the loaded image: the module plus every program header from `dl_phdr_info`. The second is the file image: its segments, its entry point and the GNU build id from its `PT_NOTE` segments. Both views describe segments the same way, so one small `SegmentOf` should turn an `Elf64_Phdr` into an `ElfSegment` for each of them. `ModuleContaining` then becomes a thin wrapper over the new image lookup, so there is only one walk over the modules. The loaded side passes `dlpi_phdr` entries straight to that converter, which matches `Elf64_Phdr` only on 64-bit targets. Probably that is all we build for, but it is worth a look.

I could copy the open, stat and regular-file check into the new reader. Instead I'll pull it into a template helper that takes the read as a callable and returns whatever that callable returns. That way `ReadElfSection` and the image reader share the FIFO behaviour, and there is one place to fix later. I'll read the build id from the file and not from the loaded memory. The point is to identify the file on disk, and reading the file keeps every access behind the bounded reads of `FileBytes`.

The header needs careful handling. When `e_phnum` is nonzero and `e_phentsize` is smaller than an `Elf64_Phdr`, the file is rejected. Any program header read that fails rejects the whole image, so a partial header table is never returned. A note segment that cannot be read only leaves the build id empty. Once a build id is found, later note segments are skipped. If an earlier note segment yields nothing, the next one is still searched. The note parser needs exact bounds:
- It runs only while at least 12 header bytes remain.
- It pads to 8 only when the segment alignment is exactly 8, and to 4 otherwise.
- It stops when the padded name runs past the end, or when the descriptor size exceeds the space left. That second check is written as a subtraction so it cannot wrap.
- It matches the type `NT_GNU_BUILD_ID` and the 4-byte name "GNU" including its terminating zero.
- It stops once the next offset passes the end.

Sizes are 32-bit values widened to 64 bits, so the padding arithmetic cannot overflow.

Beyond this file, the header has to declare the new types and functions. The fuzz harness that feeds arbitrary bytes to `ReadElfSection` should also call the image reader, because parsing notes is exactly where out-of-bounds reads would hide.

Tests should cover the note parser on four inputs: a build id that follows another GNU note, a note with the wrong name, a descriptor cut short, and empty input. On our own executable, the image reader should report:
- a 20-byte build id;
- at least two `PT_LOAD` segments, exactly one of them executable;
- an entry point that, plus the load bias, equals `getauxval(AT_ENTRY)`.

A missing path should yield nothing.